Several spots in the HtmlLayout code and its tests are wrapped in a way the project's formatter would not produce. Examples are the style list in the nested-formatting-context test, the budget lambda in the abandoned-layout test, the HtmlLayout constructor declaration, and the layout calls in WebView. These spots should be reflowed to the formatter's current output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

The code at these spots works. The problem is only how it is laid out. Expressions are broken across lines more than they need to be. The four-style initializer list in DeeplyNestedFormattingContextsAreLaidOutInTheFlow wraps after its third item. The budget lambda passed to HtmlLayout in ALayoutPastItsBudgetIsAbandoned is spread over three lines. The constructor declaration, the make_shared calls in parseDocument and the relayout capture list all wrap sooner than they have to. These line breaks look like they were made for a narrower column limit than the one now in use. Reflowing them to the formatter's output is what fits, rather than hand-picking new breaks that the formatter might rewrite again.

Nothing about behaviour should change. The arguments, the lambda bodies, the capture order and the default Budget of nullptr all stay the same, so no new test is needed. The existing tests, such as the check that spent.abandoned() holds and that height is 0, should pass unchanged. Other files may carry similar wrapping, and running the formatter across the project probably catches them in the same pass.